Typing in an Item Type cell autocompletes after every text change. That includes Backspace, Delete, cut and the editor's own undo, so a user cannot take a completion back or shorten the text. Completion should only follow text that a key adds at the end of the cell.

Right now the window's change handler calls showItemTypeList on every edit of the Item Type column. completeCurrentCell then writes the word into the cell and selects the untyped rest. A deletion is treated just like typing, so the completion returns at once. The window has the key that caused the change, but it cannot see where the caret is in the grid's editor. Checking key codes alone would not be enough. Typing in the middle of the text must not complete, and cut or the editor's undo reach the same change handler without a typing key. So I am giving the grid a query, isCaretAtEnd. It reports whether the cell editor is open with the caret after its text and nothing selected. The window combines this with a flag that it sets while it handles a key that types.

Keys are now routed through a new Type command, so the window also needs a way to start a fresh edit from that key. The edit should replace the cell's text, as the grid would do on its own. typeIntoCurrentCell will call edit with AnyKeyPressed and the key event. completeCurrentCell should also skip rewriting the cell when the text already equals the word. That probably avoids a needless model write.

Tests should pin down these cases:
- Backspace right after a completion leaves the shortened text.
- Typing at the end still completes.
- Typing in the middle, or with a selection left in place, does not complete.